The parallel delivery engine's naming is inconsistent and hard to follow. Counters, transfers, the stats lookup and the level reporting go by vague or overlapping words ("waiting", "slot", "figures", "Publish"). The names should say plainly what each thing is, without changing behaviour, so that the scheduler is easier to maintain.

ReleaseBacklog spools a channel's retries and backlog when it has a spool, then subtracts the backlog and retry counts from the engine-wide counters `waiting` and `retry_waiting`. It clears both lists, zeroes `backlog_bytes` and calls `Publish(channel)`. "waiting" says nothing about which queue it counts, and the retry counter reads like a sibling of it. "Publish" hides the fact that it reports the channel's levels. Elsewhere a `Transfer` is called a "slot", and the stats lookup is called "figures", even though it returns a `std::shared_ptr<htsChannelStats>`. I am renaming for meaning: `backlogged`, `awaiting_retry`, `ShowLevels`, `transfer`/`TakeTransfer`, `htsStatsLookup`/`stats_of`. I am keeping "figures" where it really means the spool's snapshot.

This is a pure rename, so every use has to move together. That includes the `Idle()` check in the header, the increment in `RetryOrGiveUp`, the declaration and definition of the level-showing function, and the member declarations. Any other callers probably need a look too. The build is the main check. The existing tests on idleness, backlog release and retry counts should pass unchanged.